The image writer and the text pack/unpack tool each carry their own copy of "write to a temp file named with the process id, then rename over the target", and the tool also has its own whole-file reader. The logic should live in one shared place. Both tools should keep their current behaviour.

Today WriteFile in the image writers builds a temp name from the path, ".tmp" and getpid(). It writes the bytes through an ofstream, removes the temp if the stream fails, and renames it over the target, removing the temp if the rename fails. The pack tool has a near-identical copy of this, differing only in that its temp string is not const, plus a ReadFile that slurps the file through istreambuf_iterator. Both pull in unistd.h just for getpid. The shared platform file layer (platform/sys/file.h) already offers ReadWholeFile and WriteWholeFile, so I route both callers through those. I drop the local copies and the unistd.h, fstream and iterator includes. I keep imagewrite's WriteFile as a thin forwarder so its callers don't change.

One thing to check: the pack tool reports failures with strerror(errno). I need to confirm that WriteWholeFile and ReadWholeFile leave a meaningful errno on failure. I also need to check that WriteWholeFile still writes beside the target and renames over it when whole, as the tool's header comment promises. A test should cover a successful round trip, a write into a missing directory that returns false and leaves no stray temp file, and an empty byte buffer.